Button click handlers in the dump form, and button and timer handlers elsewhere, are bound by direct assignment. That means a second listener silently replaces the first. Buttons and timers should allow several independent listeners, with existing handlers working as before. Other code can then react to the same click or tick without clobbering the form's own behaviour.

Right now TDumpForm sets ReadButton.OnClick, EraseButton.OnClick and SaveButton.OnClick by plain assignment of lambdas. That works only while OnClick is a single callable slot. If the button's click event becomes a multicast event that handlers subscribe to, plain assignment either stops compiling or would throw away other listeners. So each of these three lines has to move to subscribe with the same lambdas. The same applies to SendButton and CalcButton in TTermForm, and to FlushTimer.OnTimer there. The checkbox OnClick, CB_MemType.OnChange and the PortLink callbacks stay as assignments, so those types probably keep the single-slot form for now.

I'm keeping the lambda bodies unchanged so behaviour stays the same. I still need to look through the remaining forms for other button and timer assignments that would break. A test should pin down that clicking Read, Erase or Save still calls readClick, clears DumpView or calls saveClick exactly once. It should also check that a second subscriber on the same button fires too.